Both benches that drive the road walk (the travel bench and the tick figures) build the same game themselves: pinned random seed 7, recording sound, services, and a close-all-screens-and-settle at the end. This copy-paste can drift between them, and then the two benches no longer measure the same walk. Callers should hand over only their dialog answers and their settle step, and get a deterministic walk that also cleans up after itself.

Today RoadWalk takes a Game& and a settle function. Each caller creates a GameRandom, pins it to 7, makes a RecordingSoundOutput, builds the Game with Services, and after its loop calls game.screens.closeAll() and settle(). The walk's determinism therefore depends on each caller remembering the seed. I am moving ownership into RoadWalk: it keeps a GameRandom and a Game, takes Dialogs& and settle, pins the seed, and closes all screens and settles in its destructor. I could have added a factory that returns a Game, but the walk already is the single user of that game, so owning it is simpler. Member order matters. random_ has to be declared before game_, and sound has to be constructed before game_ takes references to both. Since sound is a public member declared before game_, it is constructed before game_ takes its reference.

sound stays public so callers can still empty it each tick through walk.sound.takeLines(). Both benches need updating, and their now-unused includes can go. A check worth having is that two walks with the same number of ticks reach the same fight and arrival counts.